Showing one selection level's controls in the tool windows also hides every other level's controls. This makes it impossible to show or hide a single level without touching the others. Callers such as the geometry window need to show or hide the mesh, face or vertex controls independently. That way each level's visibility follows its own state.

Right now ShowLevel walks the mesh, face and vertex levels in turn. For each, it walks levelControls_ and sets every control of that level visible only when it matches the requested level. Showing the face level therefore also hides the mesh and vertex controls. A caller can't show two levels at once, and can't hide one and leave the rest alone. Other code in this area is moving toward per-kind box handling; BlankMeshPanel, for example, now uses BlankBoxes<MeshLOD>. That code probably wants per-level visibility too. So I'm replacing ShowLevel with SetLevelShown(level, shown), which touches only the controls registered at that level, in the order they were added.

The other-level loop goes away, and the header comment has to describe the new contract. Every existing ShowLevel caller still needs a look. Where the old all-levels behaviour is meant, the caller now needs one call per level. A test should pin down that SetLevelShown on one level leaves another level's visibility unchanged. It should also check that it works for both true and false.